The passport can only be saved as a PDF on one paper size, and the save dialog gives no way to ask for A3 instead of A4. Users want to pick the paper through the file type they choose when saving. The choice should be offered first the next time they save.

Right now RunFileDialog sets up a QFileDialog from TFileDialogSetup: title, filter, default suffix, the overwrite option and a proposed file name. It returns only the first selected file. Whichever name filter the user picked is lost, and the dialog always opens on the first filter. The passport commands need both directions. They must open the dialog on the filter for the current paper, and afterwards learn which filter was chosen, so that "PDF, A3 sheets" and "PDF, A4 sheets" can both end in .pdf and still differ. I am adding two optional fields to the setup: an initial filter to select, and a pointer that receives the chosen one. I am not making the dialog return a pair, because that would change every caller's signature.

Edge cases: an empty SelectedFilter leaves Qt's default, the first filter. A null ChosenFilter means the caller does not care. On cancel we return before writing to ChosenFilter, so the caller's value stays as it was. The test double's SaveFileName needs to fill ChosenFilter from a queue as well. The test should check that the second save offers the filter chosen in the first, and that the written PDFs carry A3 or A4 media boxes.